When a POV-Ray animation is exported, the frame's data file is built by first putting every particle into one in-memory text and writing it only at the end. A frame with around a million particles makes tens of megabytes of text held all at once. The particles should be written to the data file as they are produced, with the sticks after them. A failed write, such as a full disk, must still be reported.

Today WritePovData asks the sources to put the whole particle text into a wxString through WritePovParticles. It then appends the sticks from PovSticks to that same string and hands everything to WriteWhole. So the largest piece, the particles, exists in full in memory, and again as UTF-8 on the way out. The fix is to open the file myself in binary mode and let the sources write particles straight into the FILE*. That means a new virtual on the scene sources. Its default builds the text and fwrites it, so sources that cannot stream keep working. The app sources override it and go through the data sequence to the frame writer, which writes batch by batch. Sticks are few, so they can stay a wxString written after the particles.

Errors need care now that WriteWhole is no longer used. If fopen fails, I report strerror(errno) with the path. The sticks' fwrite is checked, and so is ferror, which also catches a particle write the stream refused. I save errno before fclose so the right cause is reported. particlesWritten and NoteParticleProblem keep their current meaning. Tests should check that the streamed file matches the text byte for byte, across batch boundaries and with one worker and with four. On /dev/full the particle writer should report writeFailed rather than counting lines as written.